The song box header still uses old-style include guards, and its comments say NULL while the rest of the music code is moving to nullptr and a uniform formatting style. Bring the header in line so the module reads consistently, with no change in behaviour.

Today the header is wrapped in a VORLIN_MUSIC_H guard, with the #ifndef/#define at the top and a closing #endif after the extern SONGBOX* songbox declaration. Its comments describe open_mp3 as returning NULL on failure and close_mp3 as ignoring NULL. The matching source and the stream decoder are already being changed to return and assign nullptr and to take a new formatting style, so this header is the odd one out. I replace the guard with #pragma once and drop the trailing #endif. That is the cleaner option here: one line, and no macro name to keep unique. I reword both comments to say nullptr so they match what the code now returns.

Nothing in the class itself changes: no signatures, fields or declarations. One edge case needs a check. If anything else tests the VORLIN_MUSIC_H macro, it breaks once the macro is gone, so I still need to look for other uses of it. A test needs to pin down only that including the header twice in one translation unit still compiles, and that the existing music tests behave as before.